The script fuzzer lets scripts request arbitrarily large windows. At the largest sizes SDL alone allocates over 512 MiB, so the fuzzer runs out of memory instead of finding real bugs. Oversized window requests should fail the way they would on a machine short of memory.

FuzzHost derives from vidzoscript::WindowScriptHost and already caps steps, waits and input size. It passes window opening straight to the base OpenWindow, so a script that asks for a huge width or height makes SDL reserve a huge buffer. That hits the fuzzer's memory limit and hides real findings. Capping script arguments further upstream would change the script semantics the fuzzer is meant to exercise. Overriding OpenWindow in the host instead simulates an allocation failure, which keeps the script's own error paths under test.

I add a per-side limit beside the other constants. A request is delegated only when both width and height are at or below it. Otherwise the override calls ResetDisplay and returns nullptr, which probably mirrors what the base host does when SDL fails. I still need to check that. A fuzz input asking for one side just over the limit should return null without crashing, and one exactly at the limit should still open.